The item lists of six numbers or six texts need per-class Index accessors that all look the same. I want to define these accessors in one shared way for every class. That includes code that does not derive from the data base class. Today the helpers that read and write a single item are protected, so such code cannot reach them.

The base class has two static helpers, itemLesen and itemSchreiben. They read or write item i (1..6) of an item list in a given VbVariant type, and an empty item reads as 0 or "". Both sit in the protected section, so only the class and its subclasses can call them. I am about to generate the accessor pairs through shared definitions that call GlobDaten::itemLesen and GlobDaten::itemSchreiben by qualified name. Those definitions should work wherever a list is declared. That probably includes places outside the subclass hierarchy, such as field groups that several classes share, and there protected access fails. The smallest fix is to move both declarations into the public section next to the other public accessors. I am not adding friend declarations for each caller, and I am not adding a public wrapper that would duplicate the same signatures.

The behaviour itself does not change, only who can call the helpers. A test should call itemLesen from a free function on a list with an empty item and expect 0 for Integer and "" for String. It should also check that an Index outside 1..6 throws MemberFehler and leaves the list untouched. The existing per-class accessors still need a look so they can switch to the shared form.